There is no way to reach the Settings dialog from the host window's own commands. The Keyboard Shortcuts dialog has a host command, but Preferences does not. Users want a Preferences… command, bound to the platform's usual key, that opens the Settings dialog from anywhere in the main window.

HostCommands::Install registers window-level commands through AddCommand: pane cycling, Menu Bar on F10, and Keyboard Shortcuts… with no key, which opens a ShortcutsDialog. Nothing here opens the Settings dialog. I want one more command, "&Preferences…", that calls SettingsDialog::Open(). For its key I use SettingsDialog::GetShortcut() rather than a hard-coded Ctrl+,. That way the host command and the Edit menu's "Prefere&nces..." action in BaseProfile take the key from a single place. Any platform difference then lives in SettingsDialog. The only other change needed here is to include its header.

The host commands yield to a profile action that holds the same key. Because BaseProfile now adds its own preferences action with that key, the profile's action probably wins whenever a profile is active, and I need to check that this is the intended result. The header comment that lists the commands should gain a Preferences… row. A test should check that the key opens the dialog and that it is not reported as ambiguous.